hashcache.json is read and written in several different ways: whole, one entry looked up or spliced in, held by a batch and written now and then. Today the callers choose among these themselves. The recorder has its own small class hierarchy for it and its own handling of a damaged file found mid-write. That handling is spread out, easy to get wrong, and differs between a single recording and a batch. I want one interface that readers and writers use for the whole cache, with every storage decision made in one place, and the same behaviour for damaged files and lost locks in every caller.

Right now the header exposes too much of the cache's workings. It has load_hashcache and save_hashcache, plus set_aside_damaged_hashcache for writers and peek_hashcache_entry as a cheap hint. It also exposes append_hashcache_entry and hashcache_entry_valid, which only matter to whoever lays the file out. Beside it, BatchHashCache owns BatchWrites and the batch's in-memory view, and HashCacheSplice opens the file by VaultPaths. The recorder stitches these together. It has an EntryStore base with HeldEntry for a batch and SplicedEntry for a single recording. A SetAside callback handles a file that another program damaged between the read and the put, which ends in a load, a change to the entry and a full save.

The trouble is that the recorder knows the storage strategy. HeldEntry decides between write_if_due and write by RecorderUse. It also checks still_ours itself before setting the entry. SplicedEntry has its own recovery path for damage. Any new caller would have to rebuild this, and a slip in it could mean a lost lock still writes an entry, or a damaged cache blocks a writer. I want the choice among reading whole, splicing, writing in place and merging made once, in hashcache.cpp, behind a header that names only what callers mean.

So hashcache.h becomes the single entry point, and it has three parts. Reading stays load_hashcache and is_damaged_hashcache, and the set-aside listing and notices get a part of their own. Writing gets a HashCacheStore built with HashCacheUse single or batch. BatchWrites moves here so tests can still set the clock and count saves. The store offers a few calls. look_up replaces peek as the lock-free hint. entry, put and remove work under the lock. current comes in two forms: without a lock it reports damage as an error, and with a lock it sets the file aside and carries on with an empty cache holding the unwritten changes. write and finish complete the set, and the destructor writes what is left and drops any failure. on_set_aside lets the caller pass the notice on. set_aside_damaged_hashcache and the entry-layout helpers leave the public header. The FileStat, SkippedStat and HashCache types move into their own small header, hashcache_entry.h, so that the in-memory batch and the splicer can use them without pulling in the store. I could have kept the recorder's EntryStore classes and only tidied them. But that leaves the decision outside the cache module, which is the very thing I want to stop.

The pieces under the store become plain tools. The batch type turns into a memory-only HashCacheBatch keyed on a FileStamp made of device, inode, size and mtime. That stamp tells whether the file is still the one last read. A rename gives a new inode, and an edit in place changes the size or the time. The stamp is taken before reading, so a change in between shows up the next time. HashCacheSplice opens a plain path and returns the reader's error as it is. Classifying the error as damage, and setting the file aside, is now the store's job. splice_scanner moves under core/lists. The recorder drops hashcache_splice.h and its classes, and record_locked takes the store instead.

The edge cases need care. A writer that has lost its lock must write nothing, because its successor may have recorded since. A file damaged between entry() and put() must still end with the entry in a fresh cache and a set-aside notice, not an error. Readers must never rename anything. A batch merge must drop a change whose prior entry another writer has replaced. At most kKeptSetAsideHashcaches copies stay.

Tests should cover these points. For a single store, put writes at once. For a batch, put waits until the injected clock passes interval, and counts through the injected save. entry on a damaged file sets it aside, returns none and calls on_set_aside. current() without a lock errors on damage. A lost lock makes put fail with no write. The destructor flushes pending changes.